Every registry write rewrites the whole store file at once. When a program makes many writes in a row, such as registering a set of libraries, the file is written again for each one, and that gets slow. I want a way to group writes, called TRegistryBatch and ended with Commit, so the file is written once.

The file must end up exactly as the same writes made one at a time would leave it. While the group is open, this process sees its own pending writes. Nested groups must join the outer one. Changes another process makes to the file in the meantime must be kept. If the final write fails, it must raise an error and leave the file untouched. If the group ends because of an exception, what it holds must still be written.

Today each write through TRegistry reads the store, changes it and writes the file back, so a run of writes costs one full rewrite per write. Lookups make this worse as the store grows. RegKey::Find walks every value comparing names with SameName. Store::Find walks every key. Store::Exists scans all keys with IsUnder. Reading or changing a store is therefore roughly quadratic in its size. Keeping a store in memory across many writes would only make that cost more visible.

I want a process-wide transaction. The first TRegistryBatch opens it, and any inner one joins it. Until it ends, writes go into an in-memory version that this process's reads use, so a reader opened with RegAccess::Read sees Port 4, Name "x", the deleted "\Old" and the new InprocServer32. The file bytes stay as they were and nothing is written. A Commit on any of the nested batches ends the whole transaction, and writes after that go to the file at once. A later outer Commit finds nothing left to do. A batch that goes away without Commit still writes what it holds, because an exception unwinding past it should not lose work that earlier single writes would have saved. If the held changes cancel out, nothing is written.

The obvious shortcut is to write the batch's snapshot over the file at commit. I reject it because another process may have rewritten the file during the batch, and a snapshot would throw its change away. Instead I plan to keep the batch's operations and replay them onto the file as it is read at commit time. That keeps another process's Port 7 next to this batch's Sound 1, while reads inside the batch still see the batch's own version with Port 3. Replaying the operations also makes the result byte-identical to doing the writes one by one, which is the property I most want to hold.

Several edge cases matter. Deleting a value is case-insensitive: "gone" must remove "Gone". Deleting "\Old" must also remove a subkey opened under it. Writing a value that is already there changes nothing and must not force a write. If the commit fails, it must raise ERegistryException and leave no temporary file behind. The batch's changes are then dropped, so reads show the file as it is. A forked child carries a copy of the batch, and because it leaves with _exit its copy runs no destructors and writes nothing.

The store needs work too. RegKey gains an index from case-folded name to position. Put keeps the stored spelling when it replaces a value, and Erase rebuilds the index. Store hides its key list behind Keys(), indexes keys by folded path, and answers Exists from a set of folded prefixes. SpelledPrefix returns a prefix spelled as the first key below it spells it. A Stamp lets whoever publishes a version mark it, so equal stamps mean equal contents. All of this keeps reading linear in the store's size. The move operations are noexcept so that a growing vector moves its keys instead of copying them.

The tests should cover the following. One set of writes run alone into a store of its own and run again inside a batch must produce the same bytes, with exactly one file write counted by a write counter. Writes that cancel out must add no write. An inner Commit must flush the outer batch, and later writes must go straight to the file. A forked writer's change must survive the commit. An injected write failure must throw and leave both the file and the directory listing unchanged. A batch unwound by an exception must still persist its write.